On 64-bit ARM, the pixel row conversions for 24 and 16 bpp frames use the portable scalar rows every time. Only x86 has vector variants, so ARM machines convert more slowly even though every one of them has NEON. We want a NEON variant of these rows. It must be selected automatically on 64-bit ARM, produce byte-identical output to the scalar reference, and show up by name in the tests and benchmarks the way the x86 variants do. It is not needed on other targets.

The header defines RowVariant with a Scalar entry and the x86 family: SSE2, SSSE3, AVX2, and the two AVX-512 variants. vectorRowConverter and vectorStreamingRowConverter are documented as living in rows_x86.cpp and returning null on non-x86 targets. So an aarch64 build can only ever choose Scalar. The plumbing is already there. The variant enum, the processor check behind rowConverter, the name function and the best-variant order simply have no ARM entry.

I'll add one Neon entry to the enum instead of several feature levels, because NEON is mandatory on 64-bit ARM and no runtime probing is needed. I'll say in the comments that every such processor supports it and that it has no streaming rows. Its converters go in a separate rows_neon.cpp that answers vectorRowConverter on aarch64. The header comments need to mention that file alongside the x86 ones.

Elsewhere, the x86 processorRuns should return false for Neon. A new aarch64-with-__ARM_NEON branch should accept Scalar and Neon, and for now it reports no second-level cache size. Neon goes last in the bestVariant list, and rowVariantName returns "Neon". The benchmark's variant list gains it too. In the tests, the check that lets only SSE2 and SSSE3 skip the 24 and 16 bpp streaming rows has to become a per-depth check that excludes Neon at every depth, streaming 32 bpp included. The tests should also pin down that Neon is reported as supported exactly on __aarch64__, and that it matches scalar byte for byte at every width and alignment.